The first payment date dialog still carries its widgets under cryptic names: a caption called Label1, an input called InDate, a button called OkExit, with handlers named after them in the same style. The other ported dialogs now use descriptive names, so tests that find child widgets by object name read inconsistently and tell the reader nothing about what each widget is for. The dialog's widgets and handlers should get plain, descriptive names, and every test that looks them up should follow. The dialog should behave exactly as it does now.

At present the FirstPaymentDateDialog header declares the members Label1, InDate and OkExit and the private handlers InDate_LostFocus and OkExit_Click. The tests reach the widgets by object name through find<QLineEdit>("InDate"), find<QPushButton>("OkExit") and find<QLabel>("Label1"). The modal test that the tables screen drives does the same through findChild. The names say nothing about what the widgets do. They also no longer match the other dialogs, which are being renamed at the same time: the header dialog now uses headerBox, printButton and cancelButton, and the additional payments editor uses monthOptions, amountsGrid and okButton.

I'm going with dateCaption, dateBox and okButton for the widgets, and acceptDate and onOk for the handlers. okButton matches the name the additional payments editor uses for its accept button. A shared name is useful here: PaymentDatesInBothViews looks for a QPushButton named okButton and clicks it, and otherwise it accepts the dialog directly. I set each widget's object name to match its member, because the tests find widgets by object name and the two must agree. The string "FirstPaymentDateDialog" is matched in a modal watcher, so the dialog's own object name stays as it is.

In the fixture I update the box() and ok() helpers, the caption lookup in OpensOnTheStoredDateInTheShortForm, and the findChild and clickButton lookups in RunsModallyAsTheTablesScreenOpensIt. No expectation changes. The title "Date Input", the caption text, the "3/5/2026" short form, the focus check and InputChanged staying at 0 all keep their current values. That confirms the rename changes no behaviour. Any remaining lookup by the old names should come up as a null widget in the tests.